A TextBlock lays out its lines and fragments, but nothing is drawn. Its render step is empty, so text in markup never shows up on screen. We need TextBlock rendering in full. Each inline should be painted with its own Foreground, falling back to the context's default text color. Backgrounds should be filled. Underline and strikethrough decorations should be drawn in the brush of the element that sets them. A Hyperlink should therefore show a blue underline that turns red while the mouse is over it. We also need a render test that pins this down.

The test file already renders elements into an offscreen Canvas and checks pixels, and it has a test where a window hosts a context. Text has no coverage yet because there is no TextBlock painting to check. The layout side does exist: the block builds lines, each line holds fragments that point at an inline, and each fragment carries a range, a rect and a descent. Painting is the missing piece. Property changes on content elements such as a Hyperlink going mouse-over also have to reach the owning framework element, so that it measures again, arranges again or redraws.

I plan to walk the lines and fragments and skip any that fall outside the clip box. For each fragment I fill the inline's background when it differs from the block's own, change the text color only when the foreground brush changes, and let the inline render its own range. The decoration brush needs some care. A Hyperlink gets its underline through its style while its Run child inherits the foreground, so I look up the parent chain for the first element that has TextDecorations as a local value and use that element's Foreground. Using the run's color instead would be wrong, because a colored run inside an underlined span would then recolor the bar. The underline thickness is a third of the line's maxDescent, with a minimum of 1, and the underline sits t below the fragment's baseline. The stub build also needs an empty OnRender so that it still links.

Edge cases include a missing context, where the default brush uses color 0, and an inline with no foreground of its own. Another is a trigger on IsMouseOver that changes the Hyperlink's foreground, which only shows if OnPropertyChanged on the content element invalidates its framework parent when the flag is AffectsRender.

The test parses a TextBlock with a red foreground, a font size of 24 and a Tahoma font family, containing "Wg " followed by a Hyperlink. It asserts one line with two fragments and counts strongly red pixels, which should all fall inside the first fragment's rect, with more than 20 of them. It then works out the underline row the same way the renderer does and expects pure blue in the middle of the link. Next it finds the Hyperlink through the run's parent's parent, sets IsMouseOverProperty to true, renders again, and expects pure red at that pixel. Finally it saves a PNG to the directory given by ORVELA_TEST_OUTPUT. The test needs std::max from algorithm, and it needs the text block and text elements headers.